The reader object exposes its whole program state through a one-letter member, `s`, so every test and caller writes things like `t.r.s.window.windowMode` or `r.s.book.pages`. The name says nothing, reads badly next to the many local `ReaderState &s` aliases, and is easy to mix up with them. I want the member renamed to `state`, so that anything reaching into a reader's state from outside says so plainly. Behaviour must not change. The window-mode, paged-book, indicator and menu tests should keep passing unchanged apart from the spelling of that access.

Right now `Reader` holds its `ReaderState` in a member called `s`. Tests reach it through the `TestReader` fixture as `t.r.s`, and helper functions that take a `Reader &r` reach it as `r.s`. Inside many test bodies an early line, after the setup, is `ReaderState &s = t.r.s;`. After that, `s` means the local alias while `t.r.s` means the member. Reading `repaginate(t.r.s.book, computeTextArea(t.r.s))` next to `s.book.pages.show(5)` in the same function, you have to check twice that both name the same object. The member name is the cause. A single letter is fine as a short local alias but poor as a public field.

I'm renaming the member to `state` and keeping the local aliases as `s`. The aliases are scoped, typed explicitly as `ReaderState &`, and used heavily. Renaming them as well would touch far more lines and make the bodies noisier for no gain. The other option would be an accessor such as `r.state()`. It adds a function for what is plain data that the free functions (`applyWindowMode`, `offerWindowModes`, `showPosition`, `onKeyReleased`) already read and write directly. A field rename keeps that style and is purely mechanical.

In this window-mode test file the rename covers several places. In `startOn` it hits the stored-mode setup and the copy into `startWindowMode`. Every `ReaderState &s = t.r.s;` alias becomes `= t.r.state`, including the `const` one in OfferByScreenHeight. The direct accesses change too: the margin checks, the shelf `addEntry`/`select`/`shelfPageStart` loop, the `storedWindowMode(t.r.state)` comparison, and the second `TestReader none` in ReflowKeepsTheReadingPlace. The `repaginate(...)` calls that bypass the alias also change. I'll leave them bypassing it rather than tidy them to use `s`, to keep this change strictly a rename.

The same edit has to go everywhere else the member is reached. That includes the paged-book fixture, whose `readWithKey` helper takes `Reader &r`. It also includes the indicator tests, which pass `t.r.state` to `setPagedPanel`, `markSlider` and `drawIndicator`, and the menu fixture's `open` and `expectConsistentPlace`. The `Reader` definition itself and any production code that writes `r.s` or `reader.s` need the same rename. I'll let the compiler find those, since any leftover `.s` on a `Reader` fails to build. One line in the paged-book test grows past the line width once `s` becomes `state`, so that `EXPECT_EQ` gets wrapped.

The edge case I care about is a name collision. If any type reachable from a `Reader` already has a member called `state`, the rename would become ambiguous there. `t.window.state` is a `WindowState` on the test window, not on the reader, so it doesn't clash. I should still check the `Reader` struct for an existing `state` member, or a method, before renaming. Anything that relies on the member's position, such as aggregate initialisation of `Reader`, is unaffected because only the name changes.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. FixedAndFullScreenMetrics, ComputedLayout, OfferByScreenHeight, the margin, maximize/restore, F11/Esc, shelf-page, fresh-paint, dragged-window and reflow tests, plus the paged-book navigation, slider and menu tests, should all pass with the same expected numbers. The only difference in their source is the member name.